The virtual process-loopback device accepts only 48 kHz stereo 16-bit PCM. A client that asks Windows for process loopback in another format is refused, even though Windows itself converts with AUTOCONVERTPCM. Such formats include mono, 32-bit float, or a rate such as 44.1 kHz. The device should accept what a real loopback client may plausibly ask for: 16-bit PCM or 32-bit float, one or two channels, at 8 to 192 kHz. Packets should arrive in that format, and each should carry one 10 ms period of the device clock. Without this, capture tools that pick their own format fail on this device.

At present the packet queue is built around a fixed packet. Each Packet embeds an array of kPacketFrames × 2 int16 samples, 480 frames of interleaved stereo. CommitPacket advances the device position by kPacketFrames. HasPacket tells the reader only whether something waits. Everything assumes the format is fixed. Once the format varies, two things break. The bytes per frame depend on nBlockAlign. The frames per period depend on the rate, and at a rate 100 does not divide, such as 22050, consecutive 10 ms periods alternate between two whole frame counts.

So SizePacketQueue needs the WAVEFORMATEX, kept in the queue. It works out the longest period as the rate divided by kPeriodsPerSecond, rounded up. It allocates one storage block of size × packet_frames × nBlockAlign bytes up front, and points each slot's data at its share. That keeps the producer free of allocation, and the whole cost is paid at Initialize. I considered sizing each packet to its exact period, but that would force per-packet allocation or a ring of varying strides. A uniform maximum slot with a frames count is simpler. NextPacket presets frames to packet_frames so a producer that fills a full period needs no extra step. A producer that fills less sets frames itself. CommitPacket advances mixed by packet.frames, so positions stay exact across alternating periods. The reader needs a packet's length before holding it, for GetNextPacketSize. So HasPacket becomes NextPacketFrames, which returns the oldest slot's frames, or 0 when none waits.

Callers of HasPacket and SizePacketQueue, and the sound-server producer that mixes into samples, all have to move to the new interface. A test should check that positions accumulate exactly over many periods at 22.05 kHz. It should check that NextPacketFrames returns 0 on an empty queue, and that each slot's data lies inside the storage without overlap for mono 16-bit and stereo float.